The Prompter interface header, and the code around it, are formatted by hand and inconsistently. Some declarations wrap at a narrow width, while some switch cases sit on one line. The wanted outcome is source that matches the project's automatic formatter with no change in behaviour. That keeps diffs clean and stops reformatting noise from mixing into real changes.

In the Prompter interface, the pure virtual declarations of message, input, openFileName and saveFileName are each split across two lines. They were wrapped at a narrower width than the formatter now uses, so running the formatter joins each onto a single line. Elsewhere the same pass rewraps long message calls, moves binary operators like || and + to the end of the line, and expands one-line case labels and if-returns in RealPrompter::message and the calendar helpers into separate statements. I am applying the formatter's output as is rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs it.

None of this touches signatures, default arguments, or Buttons::Ok as the default for message, so there is nothing to test beyond a clean build. The check that matters is that running the formatter again over these files leaves them unchanged.